Writing one value into a settings text must never disturb anything else in it. Today the only check is on a few hand-picked texts, while the fuzzer has kept a whole set of odd settings texts that once caused trouble. For every kept finding, I want two things to hold. A key that is written, even with a value holding tabs, line breaks, brackets or an equals sign, reads back as the expected trimmed text. Every other key still reads exactly as before. Section and key names compare without regard to case.

The pair under test is WithProfileValue, which returns a new settings text with one section/key set, and ProfileValue, which reads a value back. The danger is a hostile value: "\t7 \r\n[x]=8 " holds a line break followed by something that looks like a section header and an assignment. If it were written verbatim, a reader would see a new "[x]" line and could stop the key's value early or attach it somewhere else. The read-back I expect is "7   [x]=8". The outer whitespace is trimmed. The carriage return and line feed each end up as one space, next to the space already before them, so the line-break characters never reach the text. If the writer does not do that today, it needs to. That part of the writer still needs a look.

Rather than write more single-case tests, I loop over every file in the kept fuzz regressions directory, found through VELOQUIN_TEST_DATA_DIR. That way each new finding is checked with no extra code. I assert the directory exists and that at least one text was read, so an empty or misplaced directory cannot pass silently. The key set mixes a case-only variant ("windowstate"/"windowtop") with keys in separate sections, and includes two keys in the same section, so a write to one must leave its neighbour intact.

For the "nothing else changes" check, I compare each other key's value before and after the write. I skip only the pair that is the same key when compared case-insensitively with strcasecmp, because the case variant names the same entry and is meant to change. That needs the strings.h include. Comparing value by value rather than byte by byte still lets the writer reformat or append lines where it has to.